The zarvel layout and zarvel view commands cannot justify wrapped text. Lines stay ragged, so there is no way to check how the layout fills a box's width, whether by widening spaces or, for Arabic script, by kashida stretching. Users need a `--justify none|words|kashida` option on both commands, with `none` as the default. Its effect should also show in the JSON output.

The shared layout settings header holds what both commands need: box size, wrap, trimming, horizontal and vertical alignment, direction, font and scale. TLayoutSettings parses these from the arguments, and Configure applies them to an FMX::TTextLayout. Justification is never carried, so every line stays ragged. The layout helper stores a justification in its direction fields, so the tools only have to pass one through. I'll add a Justification member that defaults to TTextJustification::None, so existing runs don't change. Configure sets it through TRTLTextLayoutHelper::SetJustification, in the same place that alignment and bidi are set.

The option spec and its parser are needed by more than LayoutOptions. A command that builds its option list another way probably wants them too. So I'll expose JustifyOption() and Justification(Args) from this header instead of writing the choices out again in each command. The parser maps "words" and "kashida" and treats anything else as None. It relies on the spec's value list to reject bad input. Justification only matters with --wrap, on lines that end inside a paragraph. The help text has to say that. Layout's JSON should also list kashidas per run when --justify is given. A test should pin the default output, which must stay unchanged, and the kashida "after" indices on right-to-left Arabic text.